The byte-by-byte reference model that the tests and the fuzzer compare the plot store against no longer describes how the store should read input. The store is gaining three behaviours: bytes received from a port are read in full, with a NUL acting as a plain separator; an optional mode lets a line end close a set; and clearing, or opening a port, drops the set and the number being assembled. The model lacks all three and still keeps a half-read number across a clear. It has to match the new rules so that the comparisons keep checking the behaviour we actually want.

Today the model's `Feed` walks a string up to its first NUL and does all the work inline. A `#` closes the pending number and pushes the pending values into the channels. A character from ',' to '9' is appended to the number buffer, which is capped at 99. Any other character closes the number. `Clear` empties the channels and the pending values and resets the last set count. It leaves `m_nNumberLen` untouched, so a number split around a clear is read as one. That matches the old model comment, "the number being assembled stays", but the store is dropping that behaviour. Clearing and reopening a port should both start a fresh set and a fresh number.

I'm moving the per-character logic into one private `Byte` step so that two entry points can share it. `Feed` keeps the C-string form that stops at NUL. A new `FeedBytes` takes a length and passes every byte through, including NUL, which falls into the "other character" branch and simply ends a number. Closing a set also gets its own helper, `EndSet`, because both '#' and a line end need it. Keeping a single byte routine is the point of a reference model: each rule lives in one place, and the fuzzer can pick either entry point per chunk without the two drifting apart.

The line-end rule is where the edge cases are. When the mode is on, a CR or LF closes the set only if that set has seen an actual digit. A lone "-" or "," still converts to a value through atof, so a line holding only those would otherwise push junk. Such a line, like a blank one, discards the partial set instead. This also makes CR LF harmless, because the LF after a completed line finds nothing and discards nothing. I track this with a flag. It is set only for number characters from '0' upward, so ',', '-', '.' and '/' don't count. `EndSet` and `DiscardPartialSet` both clear it. When the mode is off, line ends behave exactly as before and only end a number.

Changing the mode drops the set in progress, because a half set gathered under the other rule shouldn't be completed under the new one. Setting the same value again changes nothing. I'll also expose `DiscardPartialSet` publicly, mirroring the store's operation for an opened port, and have `Clear` use it so the number buffer is reset too.

The fuzzer then needs to drive these paths. Its first input byte chooses the line-end mode and optionally a discard, and each chunk chooses C-string or byte feeding. Tests should pin down several things. A half-received set followed by a clear or a discard leaves no trace, but a discard keeps the channels. A toggle drops the half set. A blank line or a digit-free line completes nothing. Received NULs separate values rather than truncating. Overlong runs keep their first 99 characters.